When a host installs its own memory allocator on the decoder and that allocator fails partway through decoding a frame, the caller does not reliably get the failure back. The host's error code is lost along the way, and a host function that throws (an error value or a std::exception) is not turned into the host's own error code and text. What is wanted: at whichever allocation the host fails, read returns the host's code and text, nothing leaks, and the same decoder decodes the next frame exactly as a fresh one would. Hosts tell their failures apart by code, so this matters.

Today ZariRarExternalMemAllocator::allocate calls the host's allocate_ directly and copies the code and text of a returned failure into an internal ErrorValue. Anything the host throws is not caught there and passes straight into the library. Further up, MemDescriptor builds its "failed to allocate memory: …" error from the text alone, so even a returned code is dropped at that point. A node failure then probably ends up carrying the frame number instead. The render-manager case with code 0 against 17 suggests that a code of 0 is what lets the frame number in, so keeping the real code is the fix. A throw that gets all the way up to read probably surfaces as an "Unknown exception" message, and I want the test to rule that out explicitly.

I convert the host's answer at the boundary. A small callHost wrapper around both host functions turns a returned failure, a thrown ZariRar::ErrorValue, a std::exception or anything else into an internal ::ErrorValue. The text always goes in as data through "%s". A new toInternal helper, the mirror of toExported, does the conversion. For an unknown throw the text names which function threw. I could instead catch at read's outer boundary, but then the exception would unwind through the graph and worker threads, and the code would still not survive. A value made at the boundary travels like every other failure. MemDescriptor also has to keep result.getErrorCode() when it wraps the message.

The decoder test should pin down the end-to-end promise, not just the allocator unit. I extend the HostBlocks helper so it fails exactly once, at its failAt-th call, in one of three ways: it returns code 44, it throws an ErrorValue with code 43, or it throws std::runtime_error. In the last case the expected code is 0. The helper records the exact text it used, so the check can be "the message contains the host's text" and "does not contain Unknown exception". The allocation counter now increments before the failure check, so positions line up with the count from a good run. Since the test sets setNumCpus(2), the library may call the host from several threads, so allocate and deallocate take a mutex. A record() method removes the repeated triple of function pointers and this.

To cover every allocation, I first run a clean read with a counting host and take its allocation count as the number of positions. Then I fail at each position from 1 up to that count. I do this on two setups: the defaults, and a proxy configuration with factor 3 and downsampling, which allocates once more. For each failing run I assert that failureText is non-empty, so a position the failing read never reached does not pass silently. That guard matters if the allocation count is not perfectly stable across threaded runs.

After the failed read, the same decoder must read the frame again and produce samples equal to the clean run. Once the decoder is destroyed, the host's live set must be empty and foreign must be 0. Together these catch leaked blocks, double frees and blocks handed to the wrong deallocator on the failure path.

The allocator unit test should separately cover the unknown-throw case for both allocate and deallocate. It should also check that a block the host refused to take back is left untouched. The render-manager test should check that a refusing allocator's nonzero code survives through process and singleRun.